When a compaction is stopped after it has linked the file under its ".bak" name but before its rename, running the compaction again on that file does not work. The leftover second name keeps it from going through, so the user is stuck. A rerun should simply carry on.

Today compactInPlace looks at `file + ".bak"` with lstat. If something there is not the same file, it refuses, which is right. If it is the same file, it leaves that name in place on the grounds that the link made later would be the same anyway. But a file with two names is never changed: the pager treats a second name as a reason to leave the file alone. So the leftover backup name stops the compaction from changing anything. Because sameFile has already shown the name is only another link to the same data, removing it loses nothing.

So I unlink the second name right after that check, and before the write lock is taken. If unlink fails, I report it through failFile with errnoText instead of going on. A different file under that name must still be refused. A test should stop a compaction between its link and its rename, then run it again and check that it succeeds with the right content.